Two statements in the option setup of the carve subcommand are laid out differently from the project's formatting style. One is a long single-line option chain, the other an over-wrapped flag call. A formatting check or reformat run flags this noise. The code should match the formatter's output with no change in behaviour.

In add_carve_command, the `count` lambda registers each byte-count option as one chained statement: add_option, description, type_name("N") and the opening of the check all sit on one overlong line, with only the read_into argument using command_line::read_byte_count wrapped onto the next line. Every other option in the function puts one call per line after add_option. The `--dry-run` flag is wrapped onto two lines even though its call fits on a single line. Both are probably just drift from the formatter's rules. I'll break the lambda's chain into one call per line and join the `--dry-run` call onto one line.

The option names, descriptions, type name and validator stay exactly the same. I'm not rewording text or reordering registrations, so the help output and parsing behaviour shouldn't move. No new test is needed. The existing carve option tests, plus a clean pass of the formatter over the file, should confirm that nothing but whitespace changed.